When SQLite reports an error or status, the windows show its message in English even when the interface is set to German or Russian. Every message SQLite can produce for a result code should appear translated in both languages, so users are not shown untranslated text.

SQLite messages reach the user as the text from sqlite3_errstr, looked up through TrD under the "SQLite" domain. A missing translation silently falls back to the source string, as the existing test shows for "Done.". So any code whose message has no German or Russian entry passes through in English, and nothing in the tests notices. The fix is mostly in the catalogs: a German and a Russian entry for every distinct message. I still need to check which strings they already cover.

To keep the catalogs complete, I want a test that asks SQLite itself for its messages instead of hard-coding English strings, which would drift between SQLite versions. It loops over the primary codes from SQLITE_OK through SQLITE_WARNING, plus SQLITE_ROW, SQLITE_DONE and SQLITE_ABORT_ROLLBACK, which sit outside that range. For "de" and "ru" it checks that the result of TrD differs from the source. Several codes probably share the same generic message, and that is harmless here. The language and the code go into the failure output, so a gap is easy to find.